In the curve edit window, renaming currently works only through F2; clicking the curve's name does nothing. Clicking the name should open the rename field directly over the name, so it reads as in-place editing and mouse users can rename without knowing the shortcut.

Today the test opens the rename field with OnF2, and only the key path leads to the field returned by GetNameEdit. The label from GetNameText ignores a left click. I want a click on that label to open the same rename field. The field should sit over the label inset by one pixel at the top and left and two at the right and bottom, so the edit frame lines up with the text instead of jumping elsewhere. Probably the cleanest approach is for the click path and F2 to share one routine that creates the edit, so both open the same field.

The test should pin down two things: that clicking the name creates the edit, and that its geometry equals the label geometry adjusted by (1, 1, -2, -2). The existing behaviour must also still hold, where a click elsewhere, here at (300, 20), closes the field. The click target has to stay outside the label, or it would reopen the rename instead of closing it. Whether the F2 path uses the same placement still needs a look.